Ctrl+W stops closing document windows once two or more are open in the main window. With a single document window it works, but as soon as another opens, pressing Ctrl+W in the active one does nothing. Users expect Ctrl+W to close the active document window however many are open, just as File > Close does.

Each QMdiSubWindow comes with its own frame (system) menu, and that menu's Close action carries Ctrl+W. The main window's tools also hold Ctrl+W for File > Close. While one sub-window exists, the key still closes it. With two or more, several actions in the same window hold the same sequence, Qt treats the shortcut as ambiguous, and nothing fires. The cure is to make sure each key belongs to exactly one action in the frame. Either the frame menus or the main window's tools have to give it up, and I let the sub-window's menu yield. The tools are the app's command set, and the frame menu stays usable by mouse.

mdiMain already filters events on the area's viewport, so I catch ChildAdded there. When the child is a QMdiSubWindow, I gather every shortcut held by m_tools, walk the window's actions, and strip any matching key. I only call setShortcuts when something was actually removed. This covers every sub-window, whatever opened it. A test should open a list and a message window, make each one active in turn, send Ctrl+W, and check that each one unloads.